Reading pace gives every step about its characters' time, plus one fixed extra rest for steps that end with a pause. Commas, full stops, paragraph ends and long Latin words all deserve different amounts of time. Users want those rests and the Latin word timing read from the reader's configuration, so both the line reader and the follow reader can be tuned.

At present the settings object hands the line and step readers colour and string values and figures such as the rate and the layout, but no rests. The schedules use one fixed rest length for any step marked Rests, so a comma, a sentence end and a paragraph end all get the same extra time. The pace schedule is gaining a weights struct with per-kind rests and a letters-per-character figure for Latin words. Its defaults live in that struct, and the settings need to read user overrides for each field.

I add a private helper that reads an attribute as a decimal. It falls back to a default when the attribute is absent or does not read, then clamps the value into a range. The rests are in hundredths of a character's time and are clamped to 0..2000. lettersPerChar is clamped to 1..40, so it can never be zero or negative. I am not adding an error path here, because a bad value should just fall back silently to the default.

The settings method builds the weights from the struct's own defaults, so the two cannot drift apart. BuildLineSchedule and BuildFollowSchedule take the weights as an argument, and both callers pass the configured ones. In the line schedule, only a paragraph's end marks a step Rests, and the step is marked EndsParagraph for that; its marks and long Latin words still weigh in. Tests should check that each kind of mark gives its own step duration, and that a paragraph's end rests in place of its full stop.